The sample test file repeats the same lambda, which turns a sample's file name into a test name, in both the Formats and Petscii instantiations of SampleTest. Whenever the naming rule changes, both copies have to be kept in step. The two suites should share a single naming rule and still produce the same test names as today: every character that is not alphanumeric becomes an underscore.

Right now each INSTANTIATE_TEST_SUITE_P for SampleTest has its own inline lambda. The lambda takes a TestParamInfo<FormatSample>, walks param.param.fileName, and replaces any character that std::isalnum rejects with '_'. The two bodies are identical. This fits the wider tidying going on. The sample-building helpers (Picture, Sample) are moving out of the petscii sample maker into a shared header. The text-screen reader and companion extension are becoming fields on FormatReader, and raw screens carry ownColours and ownBackground instead of code checks. The test file is the last place still holding duplicated code.

I'll pull the lambda into one free function, SampleName, with a short comment, and pass it as the name generator to both instantiations. I considered a named lambda variable. A plain function is just as clear and works directly as a gtest name generator. The body stays exactly the same, including the unsigned char cast before isalnum, so every test name is unchanged and anything filtering on names keeps working. No test logic changes. The check is that both suites still compile and list the same test names as before.